The results list cannot be adjusted the way people expect of a file manager. Columns with a fixed width stay at that width, so long file names or paths get cut off and users cannot widen the column to read them. Rows can only be highlighted one at a time, so ticking many files means clicking each check box in turn. Users want two things. They want to drag a column's right edge to resize it, and that drag must not count as a sort click. They want to Shift/Ctrl-select several rows and press Space to tick or untick them all at once.

Today CListHeaderItemUI handles only mouse release: a left release inside its rect sends "headerclick", which the results view uses for sorting. Its width comes from the "colwidth" layout property, or it stretches when that is missing, and nothing can change it at run time. CListUI sets its QTreeView to SingleSelection with whole-row selection, so GetCurSel is the only notion of selection.

For resizing, I am putting a small grip at the right edge of each header item, kGripWidth pixels wide. Press there starts a drag that records the global x and the starting width. Move then asks the owning CListUI to SetColumnWidth for that item's column, which it finds through ColumnOf. Release ends the drag and returns early, so the drag never becomes a headerclick. I am doing this in the item rather than turning on the hidden QHeaderView because the visible header is our own row of widgets. The tree's header has to follow the widths we set, so its minimum section size must drop. Otherwise narrow widths would not match. The stretching column (colwidth ≤ 0) has no grip, and SetColumnWidth ignores it. The check column holds the check-all box as a child widget, and it keeps its width. Mouse tracking shows the split cursor over the grip. kMinimumWidth sets the narrowest width a drag can give, so SetColumnWidth should clamp to it.

For multi-selection, SetMultiSelect switches the view's mode, and multiSelect_ records it. GetSelectedRows returns the highlighted rows in ascending order, or the current row alone when the list is single-select. The current row still drives "itemselect", so the preview keeps working. On Space, if every selected row with a check box is already ticked, they are all unticked; otherwise they are all ticked. CheckRows applies the state to the rows that have a box and sends "list_check_rows" once, with the state and the rows, so the tree's tallies are recomputed once rather than once per row. Rows without a check box are skipped.

Tests should pin several things. A drag from the grip widens a fixed column in both the header and the view. A drag never sorts. A plain click still does. The check column and the stretching column cannot be dragged. Space on a mixed selection ticks all the rows, and Space again unticks them, with exactly one notification each time.